Records spooled with the plain `Spool::append` get no in-memory copy. When such a record is the oldest, `front()` reads back from disk what was just written. Only the separate-body `appendKept` form avoids that. Both ways of appending should keep what they wrote, so they behave the same.

Today `append(record, ...)` encodes the record, writes it with `appendRaw`, then drops from the front while `bytes_` exceeds `limits_.maxBytes`. It never touches `recent_`. `appendKept` resets `recent_`, encodes with a separately given body, writes it, and probably records the bytes and their place in `recent_` before applying the same bound. The gap is that the plain path never fills `recent_`, so `front()` cannot take the fast route for it. Rather than copy the keeping logic into `append`, I make the body-taking form an overload of `append` and have the plain form pass `record.body` as the body. That leaves one write path, and the name `appendKept` goes away. I still need to check that `encode(record)` and `encode(record, record.body)` produce the same bytes.

The one caller of `appendKept`, `spoolBody`, switches to the overload. The header comments on `append` and on `Recent` change to say that either form keeps its bytes. The unrelated tidy-ups elsewhere (dropping the `Switches` alias, doing the table lookup in `CycleHandles::batch` once) ride along.

A test should cover three things:
- After a plain `append`, `front()` returns an equal record.
- The byte bound still drops the oldest entries.
- A failed write leaves nothing in the spool.